The guarded-reader and full-disk tests in this file have grown wordy. Every row of the reader table carries its own line count, line length and byte cap, and many rows test the same rule twice. The full-disk test wraps its limit in an extra scope and a flag. A reader has to wade through a lot to see what is pinned down. I want these tests shorter and easier to scan. They should still cover the rules that matter: stopping early, the size cap, zero bytes, non-files and missing files, and the previous file surviving a failed write.

Right now guardedReaders_data declares columns for maxLines, maxLen and maxBytes. Almost every row passes 4, 255 and 65536. Only "long line cut" changes maxLen, and only "one byte over" changes maxBytes. Because of that, each row is a long run of numbers that hides the point of the case. The test body fetches all three values and compares the head result with QCOMPARE. It checks the bytes read only when they differ from the "x" sentinel.

I plan to fix the head reader at 4 lines of up to 4 bytes in the call itself and keep only maxBytes as a column, set to 20. One row can then show several rules together. The content "1\r\n3\nplant-7\n300\n\n\0\0" is exactly 20 bytes. From it the head reader must return "1", "3", "plan" and "300". That shows CRLF handling, a long line cut to four bytes, and reading stopping before the zero bytes at the end. ReadSmallFile still reports Ok on that content, because it does not look for binary; the "zero byte" row already expects the same. Since the file is exactly at the cap, this row also tests the boundary. A row of 21 bytes covers "one byte over". The directory, memory-device and fifo rows differ only in name, so a loop over the three special markers builds them, taking the tag from the marker without its "@".

The table will lose some rows: the control-byte case, the tab-and-UTF-8 case, the 60000-newline "stops after" case and the separate far-too-large case. I am fine with that for a tighter table. Still, the control-byte and UTF-8 rules will no longer be pinned down here, so I should check whether another test covers them before I drop them. If nothing does, one short row each is cheap.

In the body I will use QTEST against the "head" column directly, which makes the local variable unnecessary. The conditional byte comparison becomes one QVERIFY that bytes are still "x" or equal the content. This loses QCOMPARE's printout of the difference, but for 20-byte files that is acceptable. For the special markers, bytes stay "x", so the check passes as before.

For fullDiskKeepsThePreviousFile, the inner scope and the `wrote` flag only exist to lift the file-size limit before the read-back. Reading does not grow any file, so the limit can live for the rest of the function. The two write calls fold into one QVERIFY on a ternary. The old content can drop to a single 11-byte line, because one line is enough to show it survived whole. The "how" comment goes; the row names say it. The FileSizeLimit helper is also becoming a plain struct with public members and no deleted copy operations. This test only constructs it and reads `ok`, so that still works, but nothing must copy it by accident.

After the change, every row should still pass with the same meaning. The four-line row must return exactly those four strings. The 21-byte row must be TooLarge for both readers. Zero bytes must be Binary for the head reader but Ok for the whole read. Non-files and the missing file must report NotAFile and Missing, with the sentinels left as they were. All three full-disk modes must fail and leave the one-line file byte-for-byte unchanged.